A data-aware control can react to a dataset notification by closing, cancelling or even destroying the dataset or its data source. When that happens the dataset can touch freed lists or run on in a stale state, and destructors can throw. Controls need to be able to fail or tear things down without corrupting the dataset or crashing the program.

In the data source, the controls are notified through NotifyEach over a copy of the listener list. That copy guards against listeners leaving the list, but not against a listener destroying the list's owner. Once the dataset or source is freed, the loop keeps reading members of an object that no longer exists. My plan is to give TDataSet a TAliveFlag member that NotifyEach watches, and to stop the loop once the flag goes false. I prefer this to banning destruction from inside handlers, because that rule cannot be enforced.

Edit currently reads the record one column at a time through InternalValue. I'm adding a pure virtual InternalReadRecord that fills the whole buffer at once, so each subclass such as the client dataset has to implement it. A subclass also has to close the table in its own destructor while it still holds its rows. Once a subclass destructor has run, InternalClose has nothing left to work on. In the .cpp, the destructors swallow control failures, and CloseCursor finishes the close before it rethrows. Delete, Post and AppendRecord check their state again after the controls have reacted. Tests should cover a control that closes or frees the dataset mid-event, a control that throws during destruction, and Delete when a control closes the table on deCheckBrowseMode.